A window rectangle read from the settings is used as it stands. A hand-edited or corrupt value can open the main window or the trend chart enormous, inside out, or off the screen, where it cannot be reached. Windows should always open within the screen's available area and at least at their minimum size. The settings should then keep where each window actually ended up.

Today PlacementOf builds a QRect straight from the stored left, top, right and bottom. It takes right minus left as the width, which can overflow or go negative with extreme values. Nothing relates the result to any screen. The cause is that the function has no idea which window or screen it is placing for. So I give it the QWidget as well. From that it can get screen()->availableGeometry(), falling back to a fixed 1024×768 rectangle when there is no screen. It can also take the minimum size as minimumSize expanded to minimumSizeHint. The clamping itself goes to PlaceStoredWindow, and WindowRectOf goes through StoredRectOf. Both are pure helpers in a window_placement header, so the fitting logic stays apart from Qt.

Both callers, MainWindow::Start and TrendController::Open, must pass the window and then write the adjusted placement back into their settings, so the stored value matches reality. Tests should feed huge, INT_MIN/INT_MAX and inside-out rectangles. They should check that the window fits the available area, has a positive size, and that the stored rectangle equals its actual position and size.